A school cannot pin any scanning setting today. The system-wide settings file only supplies defaults, and each user's own file overrides them. So a teacher sets a pupil up and the pupil, or anyone at the keyboard, can change it back.

Schools want to lock chosen settings. The system-wide file should be able to name them in a `bloccate=` list. Each named setting then takes the school's value, or the default where the school gives none. On Windows, the same should be possible through Group Policy, with administrative templates in Italian and English. The settings window should show locked settings greyed. Unknown names should be reported.

Today the program reads the user's file, falls back on the system-wide one, and the user's value always wins. The existing `schoolDefaultsUnderTheUsers` test pins exactly that. There is nothing for a school to say "this one, and no other value". What I need is a second layer that is applied after the user's values, covering only the keys the school names. Every other key should keep following the old rule.

To read a lock list I need every setting's file key in one place. I also need a way to copy one setting by key from the school's values onto the user's. The natural way to get the school's values is to reuse `LeggiImpostazioni`. I gather the locked keys, with the system file's values where it gives them, into a throwaway ini. Then I read that file like any settings file. Its range checks and warnings come for free, and a locked key with no value falls back to the default.

The Windows policies follow the same route. They are written as the file's keys, so the registry's values are checked by exactly the same code. That decides the templates' shape. Each policy's `valueName` must be a file key. Times appear in Group Policy as whole tenths of a second but are stored as seconds with one decimal, and `giri` is a count rather than a time. A helper that says which keys are in seconds keeps the test and the reader agreeing on this.

`schoolLocks` builds a system file that locks `modo, gruppi, scansione, velocita`. It gives values for `modo` and `gruppi` and also `giri=2`, which it does not lock. The user's file sets all of those plus `cornice=12`. The program's settings must show `modo` as automatic and `gruppi` as on, taken from the school. `scansione` must be at its default, because it is locked with no value, so the user's 3.0 is dropped. `giri` must be the user's 5, and `cornice` the user's 12. The lock list should come back as the three real keys, with a single warning naming `velocita`. There are a few edge cases here. `scansione` is both the group name and a key. QSettings may hand back a comma list already split, or as a single string. Names may carry spaces around them. The value `sì` is written as UTF-8.

`policyTemplates` reads the ADMX with QXmlStreamReader. It collects every `$(string.x)` and `$(presentation.x)` the file uses, and every `enum`, `decimal` or `boolean` element carrying a `valueName`. It checks that the set of policies matches the setting keys exactly, and that each value element's id matches its policy's name. It then checks that both `it-IT` and `en-US` ADML files define every referenced name. For each policy it writes values through a temporary ini and asks the settings reader for warnings. Every enum item and both boolean values must pass, as must the minimum and maximum of each decimal. One below the minimum and one above the maximum must each give exactly one warning, which catches any drift between the template ranges and the reader's ranges. The test writes `tasto` into each of those inis as well, because `interruttore=tasto` needs one. The template path comes from the build. Where it is empty the test skips, since the Linux build does the checking.

Other things change alongside this. The header needs the key list, the copy helper, the school struct and its reader, and the overlay function. `ImpostazioniDelProgramma` has to apply the locks. The settings window needs `Blocca`, which greys each locked control and adds "(impostato dalla scuola)" to its label. "Valori predefiniti" must also leave locked settings alone. A separate window test covers that.